Two things in the parallel loop pool need fixing. First, if an iteration running on a worker thread throws, the exception is lost on that thread instead of reaching the caller of parallel_for. The caller should receive the exception only after every running iteration has stopped, and a later loop should run complete. Second, a command buffer's worker team needs to run the parallel loops that a kernel issues on its leader thread through the team itself. The pool has to be able to list a job and later withdraw it, so the team can borrow pool workers without a blocking run.

Today Pool::run does everything in one block. Under the mutex it lists the job at the tail, bumps published_, and sets to_wake to the number of chunks beyond the one the caller will take, less the threads already polling. Then it wakes sleepers, runs chunks on the caller with t_in_worker set, unlists the job and waits for the holders. run_chunks calls job.work for each index with no guard. An exception thrown on a pool thread therefore escapes that thread's loop. Also, nothing tells the chunks still unclaimed to stop.

For exceptions I add a first-error slot to Job. In run_chunks I wrap each chunk's loop in a try. The catch records the exception and stores iterations into next, so every later fetch_add lands past the end and no further chunk is handed out. Chunks other threads already hold still run to completion, and retire waits for them. So when run rethrows after retire, nothing is still running, and the job has left the list, so the next loop starts fresh. Only the first exception is kept. Later ones from chunks already in flight are dropped, which seems right for a loop that has already failed. The caller's own chunks go through the same path, so an exception on the caller is also deferred until the job is retired, rather than skipping the unlist and leaving a dangling job on the list.

For the team I split run into post and retire. post takes the number of chunks the caller will run itself. run passes 1, which keeps today's wake arithmetic. A posting meant only to recruit workers passes 0. I also guard the subtraction against chunks being smaller than caller_takes. retire is the existing unlist-and-wait.

On top of post and retire I add a small pool_hooks surface. exchange_loop_runner installs a per-thread runner. in_loop and an InLoop guard read and set t_in_worker. WorkerPosting lists a heap job of `seats` single-iteration chunks with a given work function, and withdraw retires and frees it. I could have exposed Job itself, but a derived PostedJob kept inside this file leaves Pool private. dispatch_apply_f then checks t_runner after the serial cases. A nested loop (t_in_worker set) still runs inline, and a team leader hands the loop to its runner instead of the pool. The team header itself probably needs a look to confirm it expects this interface and these semantics, in particular that seats of 0 posts nothing.

Edge cases. A zero-seat posting must not allocate or post, and withdraw must be idempotent. A posted job with caller_takes 0 relies on to_wake covering every seat the polling threads don't. An exception thrown inside a team run has to travel the same deferred route, though that is in the team's code.

The test throws from every non-caller iteration, both with and without a WorkerTeam. It checks three things: the caught message starts with "iteration ", the running count is zero when the exception arrives, and a following 1000-iteration loop hits each index exactly once. The device test for many dispatches in one buffer, with a staged kernel, exercises the runner path and the barrier visibility between stages.